The kort executable does no work today. Called with the three file names it just exits, and called with fewer it prints a version and usage text. It should run the job those files describe. A wrong or incomplete call should change no file and print nothing, because callers rely on the status file.

Today main only checks argc. With fewer than four arguments it printf's the version and usage, and in every case it returns 0 without touching any file. So a caller that hands over a job, result and status file gets nothing back. The actual work belongs in the application layer. CkortApp parses the command line into the three names, converting them to CP932, and passes them to RunKortJob along with the program folder, because the data folder is that folder plus "\Database\住所". main only has to look up the program folder through plat::path::ProgramFolder, call InitInstance and return ExitInstance. The usage printout has to go: the contract is that a missing or empty name ends the process silently.

One edge case is a program folder that cannot be determined. I do not want main to bail out there. I clear the string and still run the job, so the search itself reports the missing data in the status file instead of leaving the caller with nothing. Tests should pin down three things. With fewer than three names, or an empty name, no file is read, written or deleted and nothing is printed. The exit code is always 0. An empty program folder still produces a status file.